The web page front end falls behind the terminal front end. The graph's sound cannot be played in the browser. PageUp and PageDown do nothing useful, when they should scroll back and forth through the dialogue. Shift with the left and right arrows does not move ten columns at a time in trace mode. There is also no way to tell whether a real typed key is already waiting. The page should map these keys, play the graph's sound through the browser's audio, and report plainly when the browser gives it no sound. Then web users get the same keys and sound as everyone else.

Today tarvex_key_down takes the browser's key name and a Ctrl flag. It passes them to key_of_browser_key, queues the resulting code in web_state.typed, and returns 1 so the page keeps the key from the browser. The web_front_end table holds only the name, present_web, show_dialogue, read_web_key, read_web_line, leave_page and pump_web_events. The front-end interface evidently now also expects a way to ask whether a key waits and a way to play a sound clip, so the web table has to supply both. In the key mapping, PageUp, PageDown and the function keys all collapse to key_other, and Shift is never passed in. That is why the shifted arrows and the scroll and sound keys cannot reach the program.

Sound is the tricky part. Browsers let a page start audio only in answer to a person's gesture, yet the program plays the clip later, after the key has been queued and read. So tarvex_key_down returns 2 instead of 1 when the key it took is key_play_sound. The page can then ready its audio context while the key press is still being handled. play_web_sound then hands the clip to the page through an EM_JS call, page_play_sound. The call passes a view into HEAP16, not a copy, starting at samples >> 1 with a length of frames times channels, plus the channel count and the rate. If the browser offers no audio, the page returns 0 and the front end reports false. I prefer this to having the program build and play audio itself on the JavaScript side, because the clip format stays in C++ and the page only needs to know how to play 16-bit samples.

For web_key_waiting I scan the queue from next to count and ignore key_pointer entries. Pointer events sit in the same queue but are not typing, and a mouse move should not count as a pending keystroke that interrupts or skips output. On the key side, Shift is checked against a small shifted table only when Ctrl is not held. Everything else falls through to the normal names, so Shift+Home stays key_home and a shifted letter still yields its character. PageUp and PageDown scroll the same way with or without Shift.

The page script must accept the new third argument to tarvex_key_down, treat a return of 2 as its cue to unlock audio, and provide playSound. That needs a look alongside this change. Tests should pin down the key mapping: PageUp and PageDown with and without Shift, F8 giving key_play_sound, the shifted arrows giving key_shift_left and key_shift_right, Shift+Home still giving key_home, and Shift+"A" still giving 'A'.